Changes made in the oligo editor should always leave the main window's oligo list and what the window shows in agreement. The "Oligos in list" count line, together with the longest oligo, and the list's changed mark should follow every edit. An edit should still reach the right row after the list is re-sorted. If that row has been deleted, the edit should be refused cleanly and not land somewhere else. A newly added oligo should become the row the editor is working on and, when wanted, be selected so that Oligo > Delete acts on it.

The main window class declares its menu handlers and control builders with a leading underscore followed by a capital letter, such as _Oligo_NewOligo_Action, _File_SaveOligoList_Action and _CreateControls0. In C++ those names are reserved, so they have to go whatever else I do. The only callers are the binding table in AddMenuHandlers and CreateControls, and both need the same rename. Because the handlers are bound through member pointers, a missed rename fails to compile rather than failing quietly.

The real need is the oligo editor. It fills its form from a row of the list, using Window_Oligo::FormColumns for the columns, and its edits have to get back into the list. The class has no entry point for that today. Writing cells straight into the OligoListbox from the editor would skip the count line and the changed mark, and the window would show a stale count or let an edited list close without saving. So I am giving the main window three public operations. ApplyEditedRow writes into an existing row. AppendEditedRow adds a row. OligoEditorClosed tells the window the editor is gone. Both edit operations finish through one private helper, oligoListEdited, which rewrites the count line with the longest oligo (probably writeCountLine(true)) and sets the changed mark. Putting that tail in one place keeps the two paths from drifting apart.

For the row, I address it by a std::uint32_t identity, not by a position. A position goes wrong as soon as the list is sorted or a row above it is deleted while the editor is open. With an identity, the "row is gone" case can be detected: ApplyEditedRow returns false and writes nothing. I am also holding off sorting while the editor is open and letting OligoEditorClosed lift that, because I don't want the clicked row moving under the user mid-edit. I considered just re-finding the row by its Number cell, but numbers can be edited or duplicated, so they are not a reliable key.

AppendEditedRow leaves the cells the editor does not carry empty, makes the new row the clicked row, and returns its identity so the editor can keep editing it. The highlight flag selects the row and scrolls it into view, the way a click would. That matters because rememberRow and Oligo > Delete act on the selected row. When highlight is false, only the clicked row changes. The cells travel as OligoCells from science/oligo_columns.h, so this header now includes that file.

The same header gives the rest of the window named columns through OligoColumn and col(). The literal indices 0, 1, 2, 3 and 14 scattered through the list setup, sorting, cell clicks, double clicks and Amplify export should become col(OligoColumn::…), so the editor and the list agree on layout by name. The Amplify line writer now lives in formats/amplify_file.h, and the menubar include moves to menubar_resources. The editor window itself still needs a look so that it calls these operations and reports closing.

Tests should pin down several things. Applying to a live row changes exactly its cells, updates the count and longest-oligo text, and sets the changed mark. Applying to a deleted identity returns false and leaves the list and mark untouched. Appending returns a fresh identity and makes that row the clicked one. With highlight, Delete removes the new row. Without it, the selection stays as it was. Sorting is refused while the editor is open and allowed again after OligoEditorClosed.